In a family set-up, where a service keeps a child's settings, the browser still reads and writes the settings file in the user's own configuration folder. The child can change that folder, so limits set by the parent do not hold. The browser should use the settings the service keeps whenever it runs under such a service.

Today SettingsStore is a concrete class. Its read and write go to the file at m_filePath, normally the file below the XDG configuration folder, and Main builds one on the stack from SettingsStore::userFilePath(). In the family set-up that file belongs to the child, so whatever the parent sets there can be undone. I want a session object to be able to hand out a SettingsStore whose read and write go to the service. Existing callers can keep taking a SettingsStore& and need no new interface. So I am making read and write virtual and adding a virtual destructor, since the session will probably own a derived store and Main keeps its own file store in a unique_ptr. Declaring the destructor suppresses the implicit move operations, so I default all five special members explicitly to keep the class copyable and movable as before. values() stays non-virtual. It still needs a look whether it goes through read() or reads the file directly, because a service-backed store would get it wrong in the second case.

The password stops going through SettingsStore directly and moves behind a PasswordKeeper, so the service never has to expose the password to the browser. A test should pin down that a subclass overriding read and write is what SettingsStore& callers reach. It should also confirm that the file-backed behaviour, including write failing with an error sentence, is unchanged.